The pow-curve code and the exposure-rows code each carry their own copy of the x86-64 compiler check and their own AVX2/FMA CPU probe under different macro names. Fold these into one shared definition, so both vector paths are enabled and guarded the same way and cannot drift apart.

Right now this file defines MORVEK_CURVE_AVX2 whenever it sees __x86_64__ with GCC or Clang, pulls in immintrin.h, and keeps a local hasAvx2Fma that asks __builtin_cpu_supports for "avx2" and "fma". The rows code does the same thing under MORVEK_ROWS_AVX2 with a function called hasAvx2 that, despite its name, also tests fma. Two macros and two probes for one decision invite divergence. I'll include MorvekProcessor.h here, switch every guard to MORVEK_AVX2 (the include, the PowTables block, and the body of powDoubleRun) and drop the local probe in favour of the shared Morvek::hasAvx2Fma, whose non-AVX2 build returns false.

The rows file gets the same treatment, and its convert8 call becomes hasAvx2Fma. I still need to check that MorvekProcessor.h defines MORVEK_AVX2 under the old condition. If it does not, the vector paths vanish or appear on platforms where they shouldn't, and non-x86 builds must still compile. The new source file also has to be added to the build. For tests, I'd confirm that scalar and vector results of powDoubleRun still match, and that the vector flag stays off when hasAvx2Fma reports false.